Two kinds of attribute text, a control's attribute list and an image description, are each parsed by their own copy of the same key='value' / key="value" scanning code, and the white-space trimming helper is copied too. The copies can drift, and already treat an empty key differently. Both should parse through one shared routine. Layout clamping also falls short: it takes an int, so a sum that overflowed before clamping cannot be caught. Its limit is also small enough that long rows of children or list rows get cut off. Clamping should accept wide values, and the limit should allow much larger layouts.

Right now this file has a private Trim in its anonymous namespace, used by ParseInt, ParseBool and ParseColor. The image-description parser has its own IsSpace/Trim pair and its own loop over quoted entries. CControlUI::ApplyAttributeList repeats that loop again, inline, with the trimming written out by hand. ClampLayoutValue takes an int and clamps it to plus or minus kMaxLayoutCoordinate, which is 1 << 20. So any caller whose int sum of positions or sizes overflows has already wrapped by the time the clamp sees the value.

For the parsing, I'm making the trimming helper public as TrimSpace and adding NextQuotedEntry. It takes one entry off the front of a view and returns kEntry, kEnd or kMalformed. A single function that returns an enum fits both callers. The image parser needs to reject the whole description when an entry is malformed, while ApplyAttributeList applies entries up to the first bad one and then stops. A callback- or vector-based splitter would force one of those two policies on the other caller. Leaving the two loops in place and only sharing Trim would keep the duplicated quote handling. I'm moving both functions out of the anonymous namespace so other files can link to them, and declaring them in the header next to the enum.

There are some edge cases. A list that is only white space gives kEnd and leaves *rest empty. A missing '=', an empty name, an empty or unquoted value, or a missing closing quote gives kMalformed, and on that path key, value and rest are not written. The closing quote must match the opening one, so "it's" inside double quotes stays intact. One behaviour change: the old ApplyAttributeList skipped an entry with an empty name and kept going, but now an empty name stops the list. The image parser already rejected it, so the two now agree. The comment at ApplyAttributeList should say that entries before the first malformed one are applied.

For clamping, ClampLayoutValue will take long long and clamp with std::clamp<long long> before casting back to int. Callers can then sum in 64 bits and clamp once. Existing int callers still compile through widening. The header limit goes up to 1 << 29, so that a few clamped values added together still fit in an int. Callers that add clamped values probably need a look, to make sure none of them adds enough of them to overflow, and that the sums along child or row lines are now done in long long before clamping.

Tests should pin down each NextQuotedEntry outcome, including the empty name, a single versus a double quote, a nested opposite quote, an unclosed quote, and trailing white space giving kEnd. They should check that *rest advances just past the closing quote. They should check that ApplyAttributeList applies the leading good entries and stops at a malformed one. For clamping, values far beyond the int range in both directions should land exactly on ±kMaxLayoutCoordinate.